Some registry freshness tests can hang the whole test run. When a forked child never exits, the test waits for it forever, and the run stalls without saying which test or process is stuck. The same happens when a shelled-out vexa-reg command never returns. The tests should instead fail within a bound and name the child or command that did not finish.

Today InChild forks, runs the body in the child and calls waitpid with no time limit. It returns -1 only when fork fails, the wait fails, or the child did not exit normally. A child that deadlocks, for example on a store lock or an inotify wait, blocks the parent for good. The vexa-reg case runs through std::system, which also has no limit. Other tests in the project are moving to the shared WaitChild and Shell helpers in the test support headers, and these tests should do the same.

I plan to replace the waitpid call with WaitChild(pid, "the forked child"). If it reports that the child has not ended, I record a non-fatal failure with its message and return -1. InChild must return a value to its callers, so a fatal ASSERT cannot be used there. When the child ends normally, the exit status passes through as before. A non-exit termination such as a signal still gives -1. A failed fork probably also comes back as not ended through WaitChild, but that still needs a check. I also need to include Checkers.h. For the command I call Shell instead of std::system. I assume Shell returns 0 on success, like system does, but I need to confirm that. A test should show that a child which never exits produces a named failure and -1, and that the existing freshness cases still pass.